Removing an installation folder goes through symbolic links and junctions. Deleting a tree that contains a link to another folder also deletes that folder's contents, which can be outside the installation. Links should be removed as links, and their targets should never be entered.

Right now the POSIX host's RemoveDir just calls rmdir. For a symlink to a folder that fails, so the link stays behind. ListDir reports only a name and is_dir, and is_directory follows links. A recursive remover that trusts is_dir will therefore walk into the link's target and delete files there. To fix this the host needs to say what a link is. I'll add IsLink, backed by fs::is_symlink on the mapped path, and fill the entry's new is_link field from it->is_symlink. I'll give that call its own error_code so a failure there doesn't overwrite the ec the iteration loop checks. RemoveDir will unlink when the path is a link, which matches what RemoveDirectoryW does on Windows.

The shared RemoveTree then has to skip recursion for link entries and for a link root. It would be simpler to ignore links entirely, but the links themselves should still disappear. Tests should cover a tree with a symlinked folder that points outside: the link goes, and the target and its files stay.